When the data window opens a DXF drawing, the program reads the whole file into memory with no limit. A huge file, an endless input, or a folder chosen as the drawing is not refused promptly. The drawing should be read under the same byte and line limits the command line now applies, so a bad choice is reported as an error instead of hanging the window or using up memory.

Today btn_Otworz_DXF_Click opens the chosen path as a binary std::ifstream. It fills a std::string from an istreambuf_iterator until end of file. Nothing stops an oversized or never-ending input, and a folder passed as the path is not told apart from a file. The command-line dxf command reads its drawing the same way, and it is moving to the shared helpers in bounded_read.h: Open_Input_File to open the path and Read_Drawing_Text to read it with the drawing limits applied as the bytes arrive. The window should use the same pair, so both entry points accept and refuse exactly the same drawings. Keeping a separate ad hoc limit here would let the two drift apart.

The existing `if (!file)` check still throws dxf_cannot_open with the path as context. I expect a folder to come back from Open_Input_File as a failed stream, but I still need to check that. Read_Drawing_Text probably throws its own Skorva_Error for size or line overruns, so I need to look at how this handler reports that error. A test should pin down three cases: an oversized drawing is refused, a folder is refused, and a normal drawing opens exactly as before.